Several editor and roster pages each define their own small function that creates a QPushButton with a caption and an object name. The group panel has one, and the shift, staff, limits and scheduling pages have near copies under different names and signatures. This duplication is easy to let drift, and every new page tends to add one more copy. I want one shared way to build named buttons that all these pages use. The buttons must keep exactly the same captions, object names and parents they have today.

In the group panel, an anonymous-namespace function called button takes a const char* object name and a caption. It creates a parentless QPushButton and sets its object name through QLatin1String. The panel uses it for btnadd, btnDelete, btnSave, Command3 and Command4. The shift page has the same copy. The staff and limits pages have makeButton, which also takes a parent. The scheduling page has a version that takes the name as a QString. Five copies of one idea is the real problem, so I'll move it into a shared ui/controls.h as namedButton and delete the local copies.

A single helper has to cover every call form that exists today. That means a const char* name with no parent (group panel, shift page), a const char* name with a parent (staff, limits), and a QString name with a parent (scheduling). So namedButton needs a parent that defaults to nullptr, plus either an overload or a conversion path for QString names. Buttons created without a parent get reparented when they are added to layouts, which is what happens now, so that behaviour must not change. I'm not bundling the similar label or grid helpers into this step. They differ more from page to page. The group panel's kIdidRole stays local, because it has nothing to do with buttons.

Each file needs the new include. The object names matter most, since other code or tests probably look these widgets up with findChild. A test should build each page and check that buttons such as btnDelete, Command3 and closeLimits are found by object name. It should also check that each has the expected caption, and that a button built with a parent reports that parent.